The program is meant to speak Bulgarian throughout, but nothing checks that its windows do. An English word can slip into a caption, a label or a message and only a user will notice it. I want a check that walks every window's texts and names the first word in Latin letters that is not there on purpose. Some Latin words are there on purpose: the program's name, key names as engraved on the keyboard, PDF and A4, the print preview's zoom choices, file names and paths, Roman section numerals, and a few of the program's own fixed texts.

The support header already collects a window's texts through WindowTexts, and NormalCaption and PlainCaption clean captions up. The guide tests use these to check that each window's page names its captions. Nothing yet asks whether a text is Bulgarian. I want a helper that takes one text and returns the offending token, or an empty string when there is none. A per-window test can then list every hit along with the text it came from, so a failure message points straight at the string to fix.

I split the plain caption on whitespace, commas, semicolons, parentheses and both kinds of quotes, and skip any token with no Latin letter. A flat list of allowed words will not cover everything, so I handle the open-ended cases by pattern. A token containing a slash or a backslash is a path. A token that looks like a name with a short extension is a file name. F1 to F99 are function keys, and a run of I, V and X is a section numeral. Chords such as Ctrl+P are accepted when every part split on '+' is a key name, a function key or a single character. Trailing punctuation is trimmed before comparing, so "Ctrl:" and "PDF." still match. Leading punctuation is not trimmed, which is probably fine for now. The fixed exceptions are OK, "No" from "Документ No:", "Kт" and "Cписък". The last two mix a Latin letter with Cyrillic ones, and I allow them by their exact spelling rather than by a loose rule, so the check stays strict everywhere else.

Key captions come from KeyText. It currently does plain substring replacement on the whole string, so "Up" inside "PgUp" turns into an arrow and produces a mangled token. That needs to change to a per-part lookup on the parts split by '+', with the comment "so that PgUp stays PgUp". The keys list has to match what KeyText actually prints, with Enter rather than Return.

The test should open every window in every state, the same data as the F1 test, and fail with a joined list of the foreign words. A sibling test about every command having a key goes with it. To support it, wizard page buttons that have no free letter take Alt+Left or Alt+Right.